The editor keeps a character that Windows-1252 lacks (Greek letters, arrows and the like) as its own held-character mark. Text like that can reach the program's own files: the settings store, project data and the wildcard library. It should go into those files as the real character, never as the internal mark. Reading a file back should give the same editor text. Files that hold only Windows-1252 should keep their old bytes, and older Windows-1252 files and hand-edited UTF-8 files should both keep reading correctly. Dialogs that show such text should show the character too.

The document path already handles this. EncodeDocument and its decoder turn held characters into real characters and back. ReadHeldCharacter recognises a 0x1F mark followed by a reference, and helpers such as EditorTextToUtf8, Utf8ToEditorText, HeldCharactersAsReferences and IsValidUtf8 exist. The program's own files have no pair of their own. As a result, a held character in a registry value, a project's author or a wildcard name can probably reach the file as the raw mark. A UTF-8 character that a user typed into such a file by hand probably does not come back as a held character either. I want one reader and one writer that the registry store, the project file and the wildcard library can all call.

The writer should leave a text with no held character in Windows-1252, converting it with HeldCharactersAsReferences so that a stray mark becomes the "&" it shows as. It switches to UTF-8 when the text holds a held character, or when the caller says the file was already UTF-8. Writing UTF-8 always would be simpler. But it would rewrite every file that holds an accented letter and change files that older builds expect. Writing references always would make a held α indistinguishable from a typed "&#945;" on reading, and those two must stay different.

The reader takes off a byte-order mark. It treats the body as UTF-8 only if there was a mark or some byte is above 0x7F, and the whole body is valid UTF-8. Otherwise it returns the bytes as they are, with every 0x1F in the file turned into "." so that a byte in the file can never pose as a held-character mark. An optional flag reports whether the file was UTF-8, so the writer can keep it that way.

Several edge cases come from this design. In UTF-8 output, a held U+001F would become a literal 0x1F byte, so it has to go out as "&#31;". A text that begins with U+FEFF would lose that character on reading because the reader takes it for a byte-order mark, so the writer puts one extra mark in front. A file that is only ASCII with a mark still reports UTF-8. None of these written forms may contain 0x1F.

The test should pin all of this down with a fixed seed. Over many rounds it builds texts from pieces: Windows-1252 letters that are never UTF-8 continuation bytes (so that no run of them accidentally reads as UTF-8), CRLF, held characters, a typed reference, stray marks and "[*". For each text it computes the expected editor view by hand. With the UTF-8 choice both off and on, it checks four things: the bytes never contain 0x1F, the bytes are exact, the text reads back as expected, and the utf8 flag is true exactly when the bytes have a high byte and the output was UTF-8. Fixed cases cover an old Windows-1252 file, a UTF-8 file with and without a mark, a file's own 0x1F, the held U+001F and the leading U+FEFF. The test needs std::any_of, so the test file must include <algorithm>.

The registry store, the project data writer, the wildcard library and the message box then need to use this pair or an equivalent conversion, each with its own test. The document fuzzer should also run untrusted bytes through the new reader and writer and check that a round trip is stable.